The data module still closes and drops its Firebird connection by calling Qt's database close and remove directly. Connections are now also handled by our own Firebird client layer, so that state can be left behind. The module should shut down and drop its connection through the same shared path as everything else.

Today `FecharArquivos` takes `zcFirebird()` and, if it is open, calls `db.close()` and emits `conexaoAlterada`. `DataModuleDestroy` closes the files and then calls `QSqlDatabase::removeDatabase` when the named connection exists. Statements and transactions now appear to go through a Firebird client layer that keeps its own per-connection state, such as a lock-wait setting, in `fbclient.h`. Qt's close and remove probably never reach that state, so it would outlive the connection. Fixtures, the large-shop generator and the test helper connection code all move to `RemoverConexaoFirebird` for the same reason, and the module should match them.

So in `FecharArquivos` I call `FecharConexaoFirebird(db.connectionName())` instead of `db.close()`. The `isOpen()` check and the signal stay as they are. In `DataModuleDestroy` I call `RemoverConexaoFirebird` behind the same `contains` check. I will still confirm that removing after the close is harmless and does not close the connection a second time. Tests should check that after destroy the connection name is no longer registered, and that `conexaoAlterada` fires only when the connection was open.